Today a client manifest can name its revision "installed.json", "installed.json.tmp" or something ending in ".partial". The channel folder keeps its own entries under those names beside its revisions. Such a revision could overwrite the installed record or have the live revision deleted as a failed staging. These names should be refused with a clear error before anything is written.

The manifest check already rejects revision names that are empty-looking, contain spaces or quotes, and manifests that list no files. It has no notion of the names the channel folder keeps for itself. A revision named "installed.json" would be staged as a folder in place of the record. A name like "A.partial" matches the staging folder for revision A, so cleanup after a failed staging could probably remove the installed revision. I'd rather refuse these in the shared name check, is_valid_revision_name. That way the manifest validator and anything else that trusts a name both stop there, before any download or write. I don't want to special-case them deep in the installer.

The error should stay in the existing "bad revision name \"…\"" form and add "(the client folder uses that name itself)". The rule must be exact, so the unit test in ValidityRulesInOrder should pin both sides. It should reject "installed.json", "installed.json.tmp", "r1.partial" and even ".partial". It should accept near misses such as "installed.json2", "installed", "r1.partial.1" and "partial". The update-flow test should check that the record, revision A and the current pointer are untouched, and that no file is fetched.